Today the deals, particle effects and music picks are seeded from the clock, so every launch is a different game. Automated UI tests that drive the program from outside cannot expect a known board or a repeatable screen. A tester should be able to give a fixed seed through the environment and get the same game on every run. A bad value should be reported, not silently used.

MahjongApp::setup currently reads only VORN_DEMO from the environment. Every random source then seeds itself from the clock, so the outside test harness, which already sets environment variables for the program, has no way to pin the game down. I will read a VORN_SEED variable at the very start of setup, before the gallery or game is chosen, so every later random source sees the fixed seed. The seeding itself belongs in core/RandomSeed.h. I call vorn::fixSeedsForTesting there with the parsed value, and I still need to check that it reaches the deal, particle and music generators.

For parsing I use std::from_chars into a std::uint32_t instead of atoi or strtoul. Those would quietly accept trailing junk, negative numbers or an empty string. I accept the value only if it is non-empty, there is no error and the whole string is consumed. That rejects "", "12abc", "-1" and anything past 32 bits. In each bad case I log the text and leave seeding to the clock. I also log the seed when it is used, so a test can tell from log.txt that it took effect. A test should pin down that two runs with the same seed give the same board, and that a malformed value produces the warning.